There is no way to turn a whole loaded document back into text. Only a single node can be saved to a string today. Callers who parse or build a document and then want to write it out, for debugging, for storage, or to compare it with expected output, have to go through the root node and lose what sits outside the root element. I want a public call that takes a document and returns it as UTF-8 text without an XML declaration, with optional indentation. When indentation is asked for, the document held in memory must not change, and existing whitespace-only text must not stack up with the new indentation.

Doc::SaveToString already serialises a Node, and detail::Indent exists to pretty-print a subtree, but nothing serialises a whole xmlDoc. The new free function takes the Document handle, rejects a null handle or a missing underlying doc with DomError{kPointerError}, and saves through xmlSaveToBuffer with XML_SAVE_NO_DECL and UTF-8. Going through the save context on the whole doc, rather than saving only the root element, probably keeps comments and processing instructions that sit next to the root.

Indentation is the tricky part. detail::Indent changes the tree, so calling it on the caller's document would leave whitespace text nodes behind after a read-only call. So I deep-copy with xmlCopyDoc and hold the copy in a unique_ptr with a DocFree deleter, which frees it on every path, including when a throw happens. Before indenting the copy, I strip text nodes that hold only space, tab, newline or carriage return, recursing into child elements. Otherwise a document that was already indented, or was read from pretty source, gains doubled indentation. A document with no root element just skips the indent step. An allocation failure of the copy or the buffer throws DomError with the E_OUTOFMEMORY value. If xmlSaveDoc returns a negative count, I free the buffer first and then throw XmlException, so nothing leaks.

Tests should pin down four things. A null Document throws. Unindented output has no "<?xml" declaration and round-trips the content. Indenting an already indented document gives the same output as indenting a compact one. The source document's serialisation is unchanged after an indented call. The declaration likely needs to be added to the matching header, which still needs a look.